Colours and fonts are scattered across the app. There are shared helper functions such as highlightGold, accentPink, accentMint and standardGrey. There are also file-local copies of the same RGBA values and font-name strings. Some files redefine the pink or green palette colour instead of using the shared one. This lets tints drift apart and makes restyling hard. All colours and text styles should come from one central theme, with the old shared-colours header retired. The week report tests must keep checking the same rendered colours, now expressed against that single source of truth.

This test file checks the attributed text that the week reports build. The fame report's title gets a gold run, compared against highlightGold(). The energy breakdown colours losses pink via accentPink() and gains mint via accentMint(). All of these come from ui/common/SharedColors.hpp. Elsewhere the production code re-declares the same colours locally. Some are identical copies of a shared colour: kPinkPalette and kCastingPink are both {1.0, 0.55, 0.64, 1}. Others, like kCastingPurple and kCastingYellow, have no shared equivalent at all. Font names are repeated as string constants too, such as kListDemiBold and kMedium. Nothing forces these copies to stay in step.

I'm moving production code onto a theme header, theme/Theme.hpp. It provides a palette namespace with yellowUI, pinkPaletteUI, greenPaletteUI, purplePaletteUI, paleYellowPaletteUI, standardGrey and others. It also has Face and TextSize enums in place of raw font strings and point sizes, and colours are passed as Ink values. Once every caller has moved, SharedColors.hpp should go away. That includes this test, so it needs to include the theme header and compare against the palette entries. I could keep the old helpers as forwarding shims, but that would leave two names for each colour, which is the duplication I'm removing.

The tests still bind `const Color& gold = palette::yellowUI` and pass palette entries where a colour is expected. I need to confirm the palette entries convert to, or compare as, Color. Otherwise the expectRun and title-run assertions won't compile. The point of the test stays the same: the fame title's highlight run, the "-0" and "-12" loss runs and the "+2" gain run must carry exactly the palette colours. Uncoloured runs, like the headings and the "Aging (-1/yr) " label, must stay std::nullopt. The font names are still asserted as literal strings such as "Avenir Next Demi Bold". That keeps checking that the Face mapping produces the same fonts as before.